A long animated picture only plays its beginning today. Every frame is composed at the shown size as soon as it is decoded, and composed frames stop being kept once they pass the memory budget. A few-hundred-frame GIF in a small box therefore loops over its first frames and never reaches the rest. Such animations should play every frame, in order, within the same memory budget, at either pixel ratio. Stills and short animations should stay as cheap to show as they are now.

Right now compose_frames decodes each frame and hands it to the FrameComposer straight away. It keeps only the composed image, at the size the player draws, and drops frames once their composed images together exceed max_kept_bytes. A composed frame equal to the previous one shares its image. Composed frames are ARGB32, so the budget runs out fast, and a long animation plays its beginning. The player then just returns a pointer into the kept vector.

For frames no larger than the composed size, I can keep them at their own size, in Format_Indexed8 when they have at most 256 colours, each opaque or fully clear. A GIF frame always qualifies. An 8-bit frame is about a quarter of the composed bytes or less, so many more fit. Such frames get composed when they come due. The player keeps one due image, keyed by the source's cacheKey, so frames that share an image compose once. Keeping frames compressed or decoding them again on demand would cost more CPU per tick.

Frames larger than composed_size are still composed at once, since composing them shrinks them. To keep stills and short animations a plain copy, I'll compose kept frames from the first onward while the total stays within max_kept_bytes. A still is always composed. So keep_frames needs the composed size, and KeptFrame carries a composed flag and a shown() helper. same_pixels must compare the colour tables and only the used bytes of each row, because an 8-bit image's row padding is never written. Frames past the budget are still dropped, and the player clears its due image when it re-keeps frames.

The existing budget tests need porting. A new test should play a counting GIF through PicturePlayer with 300 and 40 frames at ratios 1 and 2. It should check that every number shows in order, and that the composer is never called per frame when all frames fit.